The RAII class that disables the setup backdrop while a page's modal message box or folder browser runs has a name that reads like a state, not an object. It should read as a guard, in line with its header, so call sites say what it is.

The class disables the backdrop window in its constructor, but only if `gState.BackdropWnd` is non-null and currently enabled. Otherwise it stores nullptr, so the destructor re-enables only what it turned off itself. `BackdropDisabled` describes the backdrop's condition, not the object that holds it. The header is already named `backdrop_guard_win.h`, and the call sites write `BackdropDisabled guard;`. `BackdropGuard` matches both the file and the way the object is used. The comment should also say the guard does this for as long as it lives, rather than tying it to "the modal window", since the guard's scope is what sets the timing.

The behaviour stays the same, including the deleted copy constructor and copy assignment. That matters because a copy would re-enable the window twice. I need to rename every use: `ShowPageError` around `MessageBoxA`, and `BrowseForAppDir` around `SHBrowseForFolderA`. A grep should confirm there are no other users. A test should pin down that an already-disabled backdrop is left disabled after the guard ends, and that an enabled one is restored.